On scanned documents, numbers often lose a separator. The engine reads a stop or a colon as a blank, as in "15" "123.456-7" or "14:05" "09". It also drops a slash inside a run of digits, leaving "022024" with an empty gap after "02". Downstream these come out as two words or as a wrong number. State registrations from several states are not recognised at all. I want such numbers written in their proper shape when, and only when, a further reading of the same box confirms that exact shape. Nothing should be invented, and digit doubts must stay attached to their digits.

Today each word of a line is read with the vocabulary, and missed digits inside a run are marked, but each word is judged on its own. When the scan turns the stop of "15.123.456-7" into a blank, the line carries two words, and neither matches a shape. A slash swallowed inside "022024" leaves one word that matches no date or month-year shape either. The shape list also lacks the state registration formats (São Paulo, Minas Gerais, Santa Catarina/Pará/Amazonas, Rio de Janeiro), so "Estadual: 15.123.456-7" could never be recognised even if the words were joined.

The fix is a line-level pass, RestoreLostSeparators. It finds neighbouring words, with a blank narrower than one and a half x-heights between them, that would form a vocabulary shape if that blank were the shape's separator. It also finds runs of digits with room for a separator inside them. Room means centres 1.3 pitches apart or more, or an over-wide box that took the separator in (1.4 times the usual digit width) with edges 1.4 pitches apart, or an unread digit standing in the gap. I considered trusting the geometry alone, but the header insists that nothing is written from this alone. So the candidate is handed to a readAgain callback, and the words become one only if a reading returns exactly that shape, ignoring blanks and marks outside the digits. In the page layout that callback re-reads the spanning box at twice the scale and then as scanned. The joined word takes the span's box. It loses its symbols, and its text and rivals come from the restored word.

Injecting readAgain as a std::function keeps the logic testable without an engine. The tests can supply canned readings keyed by the first word of the span and count how often a box is read again.

The cases I want pinned down come first. A registration whose stop became a blank is restored. A time where only the second reading shows the colon is restored. A slash lost in a 12-pixel room is restored, and so is one taken into the preceding digit's box at 10 extra pixels. A digit only 4 pixels wider, with its neighbour no further, has no room and must not even trigger a re-read. A trailing stop stays after the restored number. Readings that lack the separator, change a digit, or show a different separator confirm nothing. "202403" printed without separators is never re-read. Words that already form shapes are not re-read. At a 60-pixel gap with an x-height of 32, the blank exceeds the limit, so those are two numbers. "14:75:09" fails the time check.

The second concern is doubts. Rivals are per-character strings with zero where there is no rival. When words merge, each digit's rival must follow it, and the inserted separator gets zero. "14:05" with a rival '6' on its last digit and "09" with '8' on its 9 should give eight rivals, with '6' at index 4 and '8' at index 7, and a Count of 2. An unread digit written for the slash's gap must be consumed by the slash, not left as a stray doubt. That test needs kUnreadDigit, so it includes OcrDoubtedDigits.h.

The test helper flattens the restored words into an ASCII string, mapping non-ASCII to '~' so "às" prints as "~s". It builds room by shifting the symbols after a given digit, and widens that digit's box as well when the separator was taken in.